A query reads and writes its DBF table with no file locking. Another program can change the file in the middle of a select or during a post, and the result is torn reads or lost writes. Reads should block writers only while the statement runs. Saving a row should hold the table exclusively.

Right now Query::open loads the table through sql::loadTable, binds the where clause and picks the records. Nothing coordinates with other processes. Query::post reloads the file fresh, so that changes other query objects made since open() are kept. That reload is also unguarded, so a concurrent writer can slip in between the reload and the write. The table layer is gaining shared and exclusive locks through a load mode, and openTable and loadTable are gaining an access argument that defaults to Read. Open therefore gets a shared lock without any change at its call site. The catch is that the lock would live as long as the DbfTable object. A cursor left open would then block every other writer indefinitely.

My plan is to call table.unlock() as soon as selectRecords returns. The rows are already chosen by then, and a small table has been read whole. In post, I'll pass DbfTable::Access::Write to loadTable, so the field-count check and the write both happen under the exclusive lock.

I'm not sure what happens after unlock for a large table that is read in windows: later record reads may run with no lock held. That needs a look. For tests, I want to confirm that another process can write while a query stays open, and that a post waits for a reader's lock.